The program can keep its data in a PostgreSQL server as well as an SQLite file, but it can only build its tables the way SQLite wants them. On a server, names with ASCII letters such as 维生素A get folded to lower case and cannot be found. REAL becomes a single-precision float. Text sorts by the server's locale, and NULLs sort first in descending orders. The program should create and upgrade its schema on a server so that it reads back and sorts exactly as it does on SQLite. Existing SQLite databases must not change.

Today SchemaStatements() and IndexStatements() return one set of statements written for SQLite. They use unquoted names, REAL and TEXT types, and index keys like "卡路里 DESC". PostgreSQL reads all of this differently. An unquoted 维生素A becomes 维生素a. Its real is single precision, so values come back changed. Text compares by collation. NULLs sort above values in ascending order, which moves the NULLs to the other end of every ordering on an index. HasColumn returns a plain bool, so "the table could not be read" looks the same as "no such column".

I'll give both statement builders a driver argument that defaults to QSQLITE, so existing SQLite callers get exactly the same text. The PostgreSQL variants come from the same column lists. Each column is quoted and mapped: INTEGER to bigint, REAL to double precision, and the rest to text COLLATE "C". Each index key gets an explicit NULLS FIRST, or DESC NULLS LAST, to match SQLite's ordering. A separate hand-written server schema could drift, so I build both from one source. The tools already have their own Quote/QuoteAll helpers. I'll move those here as QuotedName and QuotedNames so the program and the tools quote the same way, and update the tools to use them. The tools' text type also needs the "C" collation. HasColumn becomes std::optional<bool>, and its callers, probably UpgradeSchema among them, must handle a failed read instead of taking it as a missing column.

Tests should pin down that the SQLite statements are unchanged. For PostgreSQL they should check a quoted mixed-letter name, the bigint, double precision and text COLLATE "C" mappings, NULLS ordering on both ascending and descending keys, and doubled quotes inside a name.